When a reader switches a PostgreSQL query to binary values, the rows still come through the cursor in fetched blocks, and libpq builds a full result set around every block. On large bulk reads that is extra work and memory spent on each row. From the first row, a query's rows should be able to arrive in binary form without that result-set overhead. They must come from the same snapshot as the cursor, so the row count stays right. Queries that cannot go this way should keep reading through the cursor exactly as they do today.

Today the query reads through a server-side cursor. When binary values are wanted, the reader calls SetBinaryResults(true), and from then on the blocks come back in binary form. Each block is still a PGresult, with libpq allocating the whole result set for it. A read-ahead fetch may already be in flight. The count of rows runs beside the cursor, in a savepoint inside the cursor's transaction.

I want "COPY (sql) TO STDOUT (FORMAT binary)" to replace the cursor while the query still stands on its first row. For the rows to match the cursor's, the COPY has to run in the cursor's own transaction, because that gives it the same snapshot. So I allow it only when the query opened its own transaction and has a cursor with more blocks to come. The query must be at row 0 with no rows before, and it must have no parameters, since COPY cannot take bind parameters. If a read-ahead was sent, I collect it first, and I give up if it failed. Once the copy occupies the session, no count can run, so I take the count before starting, unless a count ticket is already out. RecordCount must raise rather than try a count beside while copying. I wrap the COPY in a savepoint. If it fails at once, or with the first row (a type with no binary send function fails there), I roll back to the savepoint and release it. The cursor, untouched since, then reads on and I return false. If the connection itself is gone, I rethrow.

While copying, Next, IsNull and RawValue have to go to the copy stream, with one row held at a time. The header gains a std::unique_ptr to a forward-declared TPgBinaryCopyOut. Because of that unique_ptr, the constructor moves out of line, where the type is complete. Another statement on the session must cut the copy off. I register a pending hook with the connection that drops the copy and rolls back to the savepoint. Reading on after that must raise, never end as if the rows had run out. TPgCopyOut::GetLine has to use the connection's pending handle, so the copy can read while it is the command in flight, and it can keep its buffer between lines. The reader's StartBinaryValues tries the copy first and falls back to binary results.

I considered binary single-row mode on the plain query. It would not share the cursor's snapshot, and the cursor would have to be abandoned.

Tests should cover several cases. Rows deleted by another session after Open still come back, and the count matches. NULL, empty and non-ASCII values read exactly. Closing early frees the session. A statement in between makes Next throw. A mid-stream error is raised with no row left in hand. The second row, parameters, the caller's own transaction and a type without a binary form all leave the cursor reading on.